Valid file or folder names are rejected as "invalid file or folder name" when the containing folder is the filesystem root, and probably also when it is a relative folder such as ".". Names that are plain single components should be accepted there too, while names that leave or descend from the folder stay rejected.

In acceptPathName, after the plainNames check, I clean the folder and then require that cleaning folder + '/' + qsName returns exactly that same string. The check assumes joining never produces anything that cleanPath rewrites. That breaks when the cleaned folder is "/": the join becomes "//name", cleanPath folds it to "/name", the strings differ, and a perfectly ordinary name gets reported. A folder of "." probably fails the same way, since cleanPath likely drops the leading "./".

Instead of comparing whole strings, I clean the joined path once, wrap it in a QFileInfo, and require that fileName() equals qsName and path() equals the cleaned folder. This is what I actually mean: the name is one component sitting directly in that folder. It still rejects "..", "." and anything containing a separator, because the last component or the parent would no longer match. I need the QFileInfo include. Tests should cover "/" with a plain name, a normal nested folder, "." if it behaves as I expect, and rejection of "..", "a/b" and "a/..".